When the server refuses a whole message (its sender, its size or its text), the send reports it as though each recipient address had been refused. The user is then told the addresses were bad, when the message was the problem. The report should tell these two cases apart.

Today the transport has one signal for refusals, ServerError(recipient, reply). When a transfer ends in a refusal that is not fatal, the transport emits ServerError once for every recipient the server had taken, each with the last reply. Anything listening cannot tell a refused address from a refused message. The summary for the user then says addresses were refused, which points them at the wrong fix. I want a separate signal, MessageRefused(recipients, reply), that carries the recipient list and the reply once. That also lets the receiver count refused messages rather than addresses. Reusing ServerError with a flag would blur its meaning, and the header comment promises that the send goes on after it, so a separate signal reads more clearly.

The declaration needs to move from ServerError's comment into its own. The manager has to connect a slot that forwards to EmailSend. EmailSend then needs its own count of refused messages and its own map of addresses, and its outcome wording changes. A test should check two things. First, a refused DATA or MAIL FROM step produces a single MessageRefused carrying every taken address and no ServerError. Second, the report says "The server refused the message" for one message and gives the count when there are several.